A batch run with many inputs slows down when problems pile up. The run record (run.json) is rebuilt from scratch, including every input, and the whole file is replaced each time a single problem is named. The record's content should stay the same, but rewriting it must cost much less. A run killed outright must still have a record that names every problem before the last row of its table, so a resumed run can name them.

Right now `runRecordText` builds one Json object from the options, the items, the sources (including `inputsOf`, which grows with the input count) and the outcome, then dumps it. `OrderedWriter::nameProblem` calls `named` on every problem, and each call rewrites the record. For a run over many inputs that is a full re-serialisation of the fixed part per problem. My plan is to split off the part that never changes (program, version, settings, inputs, sources and the item count) into `runRecordStart`. `Run` builds it once in its constructor and keeps the string instead of `RunSources`. `runRecordText` then dumps only the outcome and splices the two texts. Both are objects dumped with indent 2, so I drop the trailing "\n}" from the start and the leading "{\n" from the outcome, join them with ",\n", and end with "\n". Both objects always have members, so the splice is always well formed. One side effect: "items" moves ahead of "status" in the text.

I also want fewer writes. I'll stop calling `named` from `nameProblem`. Instead, `write` calls it only when a unit has rows and problems have been named since the last call, which `problemsRecorded` tracks, and it does so just before those rows are appended. Problems with no rows after them belong to items a resumed run does again, so leaving them unrecorded until the end is acceptable. The comments in the headers need to say this. A test should check that the joined text parses to the same members as one whole object and that `problemsOf` still reads it. It should also check that after a problem, the record lists it before the following rows land in the table.